Several crash and concurrency tests each hand-roll their own fork, pipe, waitpid and status decoding. The send/receive crash test writes raw file descriptors, flushes stdio, catches exceptions into a magic exit code, and decodes WIFSIGNALED/WTERMSIG by hand, and the same boilerplate appears in the SQLite durability and store-creation tests. This duplication is error-prone: EINTR handling, closing pipe ends and exit codes differ slightly from test to test. The tests should share one small, consistent way to run work in a child process, signal from it, and check how it ended, so each test reads as what it checks.

Today CrashingSendReceive calls pipe, fflush(nullptr) and fork itself. In the child it closes the read end, builds a PostOfficeTransport and a DyingTransport that gets the write descriptor when the parent is to kill it, and starts item 1. Any exception turns into _exit(2), and a normal return turns into _exit(0), meaning "the point was never reached". The parent closes the write end, reads one byte if it is to kill, sends SIGKILL, then waitpids and checks WIFSIGNALED with SIGKILL. The SQLite durability test and the store-creation test repeat nearly the same steps with their own variations. One of them loops on EINTR while reading; this one does not.

I'll rely on the shared child-process support that the other tests are moving to: ForkChild taking a lambda whose return value becomes the exit code (presumably it flushes, and turns a throw into a failure code), a Pipe with CloseRead/CloseWrite/Receive and WriteEnd for code that needs the raw descriptor, and WaitChild/KilledBy for the status. DyingTransport still wants an int descriptor, so I pass reached.WriteEnd() rather than change its interface. I keep the order of closes exactly as before: the child drops the read end and the parent drops the write end before reading. Otherwise Receive would never see EOF when the child dies early, and the test would hang instead of failing. The parent also closes its read end before waiting. I should check that ForkChild's failure code for an exception still keeps it apart from a signal death. The SIGKILL expectation only cares that the status is a SIGKILL, so the exact number matters less.

This drops the sys/wait.h include here. The check stays the same: with parentKills set, the child must report the point before the kill, and in every case the child must end by SIGKILL, whether the parent or the DyingTransport delivers it. After that Start() reopens the profile.